When the relay sends a spooled mail file successfully but cannot delete it afterwards, for example because the spool directory does not allow deletion, the file stays in the spool. Every later scan picks it up and mails it again, so the recipient keeps getting duplicates. The failure to delete also goes unreported. A file that has been sent should go out only once, even if it cannot be removed, and the message log should say that it could not be deleted and why.

Today DeliverySent calls unlink on CurrentFile, ignores the result, clears CurrentFile and logs that the message was sent. If unlink fails, nothing notes it. Scan lists the spool again, and TrySpoolFile reads the file, parses it and starts a new dialogue. The same mail goes out again on every scan for as long as the file cannot be removed.

The relay already has a pattern for files it should not keep acting on. reportedMalformed_ maps a path to the change stamp it had, the stamp being mtime in nanoseconds plus size, and Scan prunes entries for files that are gone. I'll follow that. A second map, sentNotDeleted_, records the path and its stamp when deletion fails, and TrySpoolFile returns false early when the stamp matches, before any parsing or malformed reporting. If someone rewrites the file, the stamp changes and the file is treated as new, which seems right. Because DeliverySent runs long after TrySpoolFile computed the stamp, I need a member, currentStamp_, set just before StartSendTo. Renaming the file aside, or keeping only a set of paths, would either need more rights than deletion or block genuinely new content. ENOENT counts as deleted, since the goal was already met. I have to capture the errno text right after unlink, before logging can disturb errno. CurrentFile must be cleared only after it is used in the log and the map.

A test should make the spool undeletable, through the immutable flag on the directory, and skip where that is not possible. It should deliver once, confirm the file is still there, tick a few more times, and assert that exactly one message reached the peer and that the log mentions the file.